When the app's log file is moved away or swapped for another file at the same path, for example by an outside rotation tool or by a user tidying the folder, the logger does not notice. Lines keep going to the file it already has open, so nothing new appears at the expected path. The logger should notice within a short, bounded time and carry on writing at the configured path, appending to whatever file is there now. It should not look up the path on every line, because logging is busy.

Today the removed-folder case recovers on the very next line: a line written straight after the folder is deleted lands in a fresh file, stamped 09:05:03.042, with no time passing. That probably comes from an existence or open check on the write path. It does not help when the file is renamed away, because the open handle still points at the moved file. It also does not help when another file is renamed over the path, because something does exist there. In both cases the writer and the path have parted. What I need is a comparison of the open file's identity with what the path currently names, and a reopen when they differ.

Doing that stat on every line is wasted work on a hot path. So I want it once per interval, as a new entry in LogFileLimits next to the rotation limits, driven by the same test clock. That changes the folder-removal case too: recreation now waits for the next check. That test has to advance the clock by the interval, and its expected stamp moves to 09:05:04.042, which implies a one-second default. It is a trade I accept. Lines written between the move and the check still go to the moved file, and the test should state that plainly rather than hide it.

The test should pin down three things. First, after a rename and before the check, the path is empty and the moved file gets the line. Second, after one interval, a new file appears at the path holding only the new line. Third, when a different file is put over the path, the next check appends to it and keeps its existing "replacement" content instead of truncating it. For the replacement I use the C rename so it overwrites atomically, since QFile::rename refuses to replace an existing file. That probably needs the C stdio header in the test.